The option dialog's "テスト" button does nothing, and the two picture boxes under it stay empty. Pressing it should start a test capture after the shown delay and draw the result into those two boxes, so users can check their region settings before saving.

Today the test button and the two static boxes are created only for looks. The boxes are plain SS_LEFT statics with no control id, and the button has no click handler. To make them show capture results, the boxes become SS_OWNERDRAW statics with their own ids. Something else then draws them on WM_DRAWITEM, and the dialog gets a click handler that starts the test, plus a cancel when the dialog is closed. The drawing code has to set colours, background mode, fonts and probably a palette on the DC that WM_DRAWITEM supplies. That DC belongs to the system, not to us.

I want a small RAII guard beside the existing PaletteSelection that calls SaveDC and runs RestoreDC on destruction. With it, every early return in the draw routine leaves the DC as it was, and I don't have to undo each selection by hand. If SaveDC fails it returns 0, and the guard then skips RestoreDC. Copying is deleted so the restore runs only once. Tests should check that the pictures are drawn after a test capture and that closing the dialog during the countdown cancels it.